When the supply screen is left while one of its popovers is open, such as the recycle-status list, the popover stays on top of the main frame's content area and covers whatever screen comes next. It should close whenever the supply screen goes away. Separately, the supply screen and the recycle sheet each build their header buttons with their own near-identical code, and the two have already drifted apart: their background tints differ, and only one dims its title when disabled. Both screens should get their buttons from one place, so the look stays consistent.

Today vakoSupplyVC::viewWillDisappear only clears m_appeared and calls growTabView(false). Nothing touches m_popover. Popovers are placed over the main frame's content area rather than inside the supply view, so hiding the supply view leaves them showing. The fix belongs in viewWillDisappear: if m_popover is set, call dismiss on it. It is probably a guarded pointer that goes null once a popover closes, so the null check also covers the case where no popover was ever opened. Dismissing a popover that is already closing should be harmless, but I want to check that dismiss tolerates being called twice.

The second problem is the buttons. This file has an anonymous-namespace barButton: white title, translucent white title when disabled, 16px font, white background at alpha 38, corner radius 6. The recycle modal has headerButton with the same shape but alpha 45 and no disabled title colour. They differ by accident, not by design. I'll put one barButton into a shared SupplyWidgets header under forms/supply and make both files include it. In the modal, headerButton disappears and every call goes through the shared function: the view-mode and step buttons, close, and the submit button. The submit button still sets its own orange background afterwards, and the step button still sets its own Selected title, so those overrides keep working. The visible change in the modal is that its buttons take the shared tint and gain a disabled title colour. I'd rather settle on one look than keep two.

While I'm in this file, the same block of code appears twice. runEditSteps and recycleStatusChosen both walk m_segOfCabins looking for the segment whose title matches a cabin name, then select it under a QSignalBlocker. The blocker matters: selecting a segment from code must not fire the selector's change handler, because both callers go on to update the model themselves. recycleStatusChosen calls m_model.selectCabin itself, and runEditSteps has already applied the record. I'll move the block into a private showCabinInSelector(const QString &) placed next to rebuildCabinSelector.

The helper has to keep the existing behaviour exactly. It returns early when m_segOfCabins is null. When no title matches, it leaves the current selection alone, which fits the comment that the selector is not rebuilt during editing. It doesn't break on the first match either, so if two segments shared a title the last one would win, as it does now. I won't change that quietly.

Other files still need a look. The header needs the new private declaration. The new widgets source probably has to be added to the build.

For tests, the main thing to pin down is that opening the recycle-status popover and then navigating away leaves no popover visible over the next screen. Coming back to supply should also start with no popover. For the helper, choosing a recycle-status row should select the matching segment and update the grid just once, without a second selection triggered by the signal. Entering edit mode on a record whose cabin is missing from the selector should leave the selection unchanged. A quick check that both screens' header buttons have the same background and corner radius would guard against the styles drifting apart again.